In voxelizationfx::Voxelize, the step comments for steps 2 to 5 are bare numbers ("// 2.", "// 3." and so on), while step 1 says what it does. Someone reading the function has to work out each stage from the code. Each numbered step should carry a short description of what that stage does, so the voxelization pass can be followed quickly. Behaviour must not change.

The function is already split into numbered stages, but only step 1 is described: one indexed draw record per surface submitted to voxelize. Steps 2 to 5 are empty labels. Step 2 opens the gpuMarkerBeginInContext marker and a GpuProfilerScope. Step 3 fills TransformParamsGPU, setting indices 0, 3, 4, 5 and 7 to identity, and sets up the light count, materials, lights and the BaseMaterialPropertiesBuffer. Step 4 builds a RenderState with cull set to 2 and depth test off and draws the surfaces, which the comment should call conservatively rasterised. Step 5 calls copyToTexture. I only fill in the existing comments rather than renaming or splitting the function, because the numbering already gives the structure and this is a comment-only change.

Each description has to match the code. The "mips 0 to 2" claim for step 5 depends on what copyToTexture does, and "conservative" depends on the state set inside the loop, so I should re-check both before writing them down. There is also a later "// 3. whatever n is" in an outer numbering scheme, which I leave alone. No code or other files need to change, and there is nothing for a test to pin down beyond the build still compiling.